Class lists still disagree with themselves in several ways. A course length typed with a comma ("1,5") appears that way on the race data table even when the system writes a point, so it sits beside points shown as "1.0". HTML pages title a status differently from the printed list. The entry list sorts "g 123" apart from "G 122" and "G 124" because of letter case. Text and HTML lists of a class with more races than the layout has room for should list every scored race without asking; only paper should warn. The lists should read consistently everywhere.

The list writer builds the same list as text, HTML and a paginated report, and each output takes its separator from the writer's setting. The points columns already follow that separator, but some values reach the list as they were stored. Course lengths and similar race data are strings kept exactly as typed, so a "1,5" from a German user stays a comma while the points next to it use a point. I plan one small conversion, withDecimalMark, that takes a stored string and the wanted mark and swaps the mark only when it sits between two digits. Applying it where the race data table is filled fixes every format at once, because HTML and PDF both draw from the same built list.

The conversion has to be cautious. A wind direction like "SW", a range like "3-4", text padded with spaces like " 12 " and an empty field must all pass through unchanged. "8.40" and "8,40" should both come out as "8.40" under a point, and "8.40" should become "8,40" under a comma. I considered reformatting the values through a locale number parser, but that would lose the user's digits and padding and would break on anything that isn't a number, so a digit-bounded swap is the better fit.

Status titles are the second gap. As I understand the report, the HTML generator has its own wording for the provisional, official and final states and has drifted from the printed page header. The fix is to let the HTML heading take the exact title the paper report prints for each status, in German and English, escaped through HtmlLists::escaped. A test can build both formats for statuses 0, 1 and 2 in each language and check that the HTML heading line equals the first cell of the PDF page header, wrapped in the TH/H3 markup.

The entry list orders boats by sail number, probably with a case-sensitive comparison, so a lowercase "g 123" sorts away from "G 122" and "G 124". The ordering should ignore case while the printed sail number keeps the case it was entered in. The test inserts three boats through Keys::makeSSNr with mixed case, builds list type 12 as text, and expects "G 122", "g 123", "G 124" in that order.

The room check for races is the last part. Each list layout fits only so many race columns, and the question ("Der gewählte Listentyp ist für die Anzahl der gewerteten Wettfahrten zu klein!…") makes sense only for paper. Text and HTML have no page width, so they should list every scored race and not ask. I will keep the question on the PDF path only, and there a No answer still means nothing is built. To test it I need a class with more than 15 races, which bench::OpenRegatta with largeRegatta(4) provides. For types 233, 235, 238 and 245, text and HTML should build without any message, the text should contain "W15 Pkt" and the HTML ">15.W", and the PDF build should return nothing with the question as the last message.

The decimal test needs the class to print wind and course data, so it sets DrProtokoll to PrintWindCourse under RulesOff first. It then collects the HTML lines together with every report line's text and asserts that "1.5" and "1.0" appear and that no digit-comma-digit pattern remains. The test file also needs the headers for Keys, OpenRegatta, ListSource and QRegularExpression.